The end-to-end test helpers and the registry tests each keep their own copies of the same things. One is the uninstall key path for the game entry, spelled out in several places. The other is the code that grabs pixels from the screen or paints them into a bitmap, written twice.

If any of these copies drift apart, a test reads or cleans up the wrong key, or compares pixels captured in a different way, and it fails for reasons that have nothing to do with the app. Each fact and each pixel routine should be defined once and used everywhere.

Separately, starting a Unix command from the harness leaves the process and thread handles open, and it should not.

Right now this harness file defines its own kUninstallParent and kGameEntry. It builds the full uninstall key by joining them with a backslash in the InstallSourceEntry destructor. The fault steps file has its own kUninstallKey literal for the same path. The real-registry test builds the path from a macro and appends the game name. That is three spellings of one registry location, and the Chinese game name is repeated in each. If one copy changes, say the WOW6432Node level or the entry name, a test writes to one key and deletes or overwrites another. The failure would look like a product bug.

I want these as shared test facts in one header that both the unit tests and the e2e tests include. The header gives the parent key, the entry name and the full key, as std::string values under a facts namespace. Strings rather than char arrays are the better fit. The registry test already builds kTestKey by concatenating onto the parent, and std::string makes that a plain +. The harness then passes .c_str() to RegCreateKeyExA and RegDeleteKeyA. I considered keeping the macro, but macro concatenation only works for literals and does not carry across files cleanly. A header of strings is simpler.

One point needs care. InstallSourceEntry still creates the parent first and then the entry below it, one level at a time. Its comment explains why: Wine would otherwise put a two-level creation under a doubled WOW6432Node. So the shared header must keep the parent and the entry name as separate values, and not offer only the full key. The destructor can use the full key because deletion has no such problem.

The pixel code is the second piece. PaintedPixels and ScreenPixels live in this file's anonymous namespace. The discovery test has its own PixelsOf, ScreenPixelsOf, and a DrawnText that sets up its own memory DC. I will move both functions out of the anonymous namespace into e2e, returning a Pixels alias for std::vector<DWORD>. The discovery test can then drop its duplicates. DrawnText becomes a PaintedPixels call with a paint lambda that fills the background and draws the text. The alias and the declarations probably belong in a harness header. The discovery test now includes fault_steps.h instead of harness.h, so it probably gets them through that header. I still need to check the include chain. NoticeIcon uses Pixels instead of the spelled-out vector, and IconPixels stays private since only this file uses it.

While I am in here, StartUnixCommand returns whether CreateProcessA succeeded but never closes started.hThread or started.hProcess. Each call leaks two handles into the test process. I will close both on success and still return true. On failure nothing was opened, so returning false early is correct.

Other files need updating too. fault_steps drops its local kUninstallKey, and the registry test drops its macro and constants. Each includes the shared header. The fault steps also gain AddEntries and a ScopedVariable helper, which belong with this tidy-up but do not affect this file.

The behaviour should be identical, so the existing tests are the check. The registry test reading the game's uninstall entry, the discovery label comparisons, and NoticeIcon matching the standard icons all have to pass as before. Those comparisons only hold if the shared capture reproduces the old bitmaps exactly. The registry tests must still create and remove their keys at the same locations.